When merging many plain PDFs, the streaming path reads only one input ahead of the writer. When an input takes longer to open and parse than the previous one takes to write, the writer sits idle, so large merges run slower than they need to. The merge should keep a few inputs being read in the background while the current one is written, and stay bounded in how many files are open at once. Failures still need to blame the right input. An abandoned merge must not leave background reads running.

Today `stream()` starts an `std::async` for input 0. Then for each input it takes the result, starts the prefetch of the next one, and writes the current one with `DirectWriter`. At most two inputs are open. When the document does not suit direct writing, or `addSegment` throws, `waitFor(next)` lets the single pending prefetch finish before bailing out. When the prefetched read itself throws, nothing else is pending, so `failAt` is called directly. One helper is the limit: whenever parsing input i+1 takes longer than writing input i, the loop blocks on `get()`.

I want a small fixed lookahead instead: a `std::deque` of futures, kept topped up to `kAhead` (2) by a `refill` lambda. That bounds open inputs at kAhead + 1: the one being written plus the helpers. `refill` must stop at `m_inputs.size()` so short merges with fewer inputs than the lookahead work. I choose a deque plus a constant over a general thread pool because the loop only ever consumes in order, and each document is still touched by one thread at a time.

Error paths now need care. When `front().get()` throws, I must pop that future and then wait on every remaining one before `failAt`. The old `waitFor` only knew about one future, so a `settle` lambda that waits on all valid pending futures replaces it at all three exits, including `NeedsFullCopy`. With more documents in memory at once, the per-input read cost matters more. So `SourceDocument::resolveAll` should walk only what the pages reach, not every object in the file, and its header comment should say so. The test that deletes the last input mid-merge needs updating: in the plain case, by the 299th progress report the last input may already be read. So removal should happen much earlier, at the first report, so the missing file is still reliably blamed and nothing is written. The forms case stays at 300.